Three stack-simulation test files each define their own copy of the same table-driven helper. Each copy has a row struct of instructions, a starting stack (top first) and the expected shown stack, plus a loop that checks every row. Two of these files also each have their own helper that builds a tuple of names. The copies differ only in their names and in the label they print on a failure ("row" in some, "case" in another). This duplication makes new stack tests tedious to write and lets the copies drift apart. The test files should share one version of each helper and report failures the same way.

Right now the calls test file has a local `Row` struct and an `expectRows` function. For each row, `expectRows` runs `runOps(code, ops, before)`, formats the result with `shownStack`, and compares it to `after`, labelling any mismatch with "row i". The same file has `names`, which wraps a list of strings in a `Collection::Tuple` of `it(nm(...))` items. The displays and slices test file repeats `Row` and `expectRows` word for word and has `keysTuple`, which does the same thing as `names`. The operators test file has `StackCase` and `expectStacks`, which behave identically but print "case i" on a failure. So there are three copies of one harness and two copies of one builder. The only reason they exist is that each file was written on its own.

The obvious home for them is the shared test support header. It already holds `shownList`, and probably `shownStack`, `runOps` and `failureOf`, as inline helpers. I'll add a `StackRow` struct and an inline `expectStackRows` function there, and an inline `nameTuple` function next to them. I'm picking new names rather than keeping `Row` or `expectRows` because a header-level `Row` inside `quorvex::test` is too generic. It could also clash with anything another test file defines in its own anonymous namespace, since unqualified lookup would then turn ambiguous. `StackRow` and `expectStackRows` say what they do. `nameTuple` covers both uses: keyword-name tuples for `CALL_FUNCTION_KW` and constant-key tuples for `BUILD_CONST_KEY_MAP`. Neither `names` nor `keysTuple` fits both, so a comment in the header will explain that it serves both roles.

Another option is to keep the helpers in each file and only rename them to match. That still leaves three copies that can drift apart, so I won't do it. I'll also keep the helpers as plain inline functions in the header instead of turning them into a gtest fixture. The existing tests are free `TEST` cases that pass a `Ref<Code>` (either `makeCode({})` or compiled code), so a function that takes the code as a parameter fits without changing any test structure.

The only difference in behaviour is the failure label. The operators file currently prints "case i", and once it uses the shared harness it will print "row i". That is a deliberate choice to make every file report failures the same way. Nothing checks that text, so no assertion changes. The `before` stack still goes in top first, and the shared struct keeps that comment. The brace-initialised rows should compile without edits because the field order (ops, before, after) is the same in all three old structs. `nameTuple({})` still produces an empty tuple, which the empty-keys `BUILD_CONST_KEY_MAP` row and the empty-names `CALL_FUNCTION_KW` row depend on.

Each of the three files then drops its local struct and helpers and calls the shared ones. I'll need to check that these files include the support header and that nothing else in them still uses the old names, such as `names` or `keysTuple` further down the calls file. I also want to confirm that the `kPairing` constant left in the calls file's anonymous namespace still makes sense there. Any other test file with a similar local table is probably worth moving over too, but I'll check rather than assume.

No new tests are needed. The existing tables are the check: if every row still passes with the shared harness and the renamed tuple builder, the refactor kept behaviour the same. The cases that matter most are the ones that start on a short or empty stack and expect `TEmptyStack` placeholders, and the `CALL_FUNCTION_KW` row with more names than values, where the earliest names are dropped. Those rows exercise the tuple builder and the stack order most closely.